The workspace document still has to be given the application's message sink when it is built, only so it can pass it on to its contours. Its order type is also a bare integer where 1 means photon, 0 electron and 2 not chosen. The document should be constructible on its own, and the order type should be a named, typed value.

Right now Arbeitsflaeche takes a Messages reference in its constructor. It keeps that reference only so it can build its TKonturen member, and so it can rebuild that member in UeberlagerungenLoeschen. TKonturen is being changed so that it no longer talks to the person. It returns a KonturErgebnis or a Result instead, and gets a default constructor. With that in place, the m_messages pointer and the explicit constructor have nothing left to do, so I drop both and let the class be default-constructed. Callers change to match. TMainForm::FensterAufbauen and NeuerAuftrag, the test fixture and the benchmark stop passing a sink, and the benchmark's silent Messages subclass goes away.

The int Auftragsart with the magic values 0, 1 and 2 becomes TAuftragsart, defaulting to NichtGewaehlt. StatusAnzeigen currently tests `Auftragsart != 0`. I replace that with istPhotonenAuftrag, which has to keep treating "not chosen" the same way the old check did. I still need to confirm that against that helper's definition. ablaufZustand copies the field into an int with an explicit cast, so the enum's underlying values have to stay 0, 1 and 2. A test should pin down both orders: the status panel shows FBA for a photon order and EFBA for an electron order.